The fluid and material lists in the calculator open differently from style to style. Under some styles a pick-only list pops up whole, like a menu, which is unwieldy for forty fluids. Each list should instead show a fixed number of entries and scroll, in every style: twelve for fluids, fourteen for materials.

A ChooserBox is a QComboBox. Whether its popup is a scrolling list or a menu-like list shown whole depends on the style's answer to SH_ComboBox_Popup. When that hint is nonzero, maxVisibleItems is probably ignored for a pick-only box, so setting a count alone would not help under every style. I'll add SetVisibleEntries(count). It installs a small QProxyStyle that returns 0 for SH_ComboBox_Popup and forwards every other hint to the base style. It then calls setMaxVisibleItems(count). The proxy is parented to the box so it dies with it. Changing the application style would affect every widget, so I keep the override per box. One edge case: setStyle replaces any style set on the box earlier. A QProxyStyle made without a base probably wraps the current application style.

BuildMainWindow calls SetVisibleEntries(12) on cbVisList and SetVisibleEntries(14) on cbFricList. A test runs under both Fusion and Windows. It fills a pick-only box with forty items, opens it, and checks that the viewport holds exactly twelve rows.